The test sources in this part of the project do not follow the project's formatting style. Access specifiers sit at the wrong indentation, and several long `EXPECT_THAT` assertions are wrapped differently from how the formatter would wrap them. So a format run rewrites these files, which clutters reviews of real changes. Bring this test file into line with the style, changing no behaviour.

In the `LoadFrames` fixture, `protected:` starts at column zero, while the style wants it indented by two spaces. Two assertions in `RejectsAFrameOfAnotherSizeBeforeCopyingIt` and `MissingFramesAndDirectoriesAreNamed` are wrapped by hand in a way the formatter does not reproduce. In the first, the lambda and the `ThrowsMessage<VoradaFileError>(StrEq(...))` argument should each get their own line after `EXPECT_THAT(`. In the second, the `StrEq` call should move down so that its string concatenation sits on one line. The sibling test files have the same drift, so I probably want the whole test tree formatted in one pass. Hand-tuning each case would only drift again, and turning formatting off around these blocks would hide the problem without fixing it.

The risk here is small but real. These assertions compare exception messages exactly through `StrEq`, so rewrapping must not change a single character of the expected text. That includes the doubled space after the colon in "':  Not a valid file, is a directory." and the exact "frame of 4x2 differs from the first frame of 3x2" wording. I only move line breaks between the tokens of each concatenation and never split a literal. No new tests are needed. The existing ones should compile and pass as before, and a second format run should leave the file untouched.